When a progressive JPEG is decoded, the decoder reads the whole file into its coefficient memory as soon as it starts. Only after that does the worker wait for picture memory and its turn on a core. While it waits it holds all of that memory, so pressure piles up under concurrent loads. The worker should wait first and only then let the decoder take its memory.

Right now DecodeInto calls jpeg_start_decompress before Image::Create. Image::Create reserves the picture's memory, and with the new ClaimCoreTurn it also waits for a core turn. For a progressive file, starting the decompressor pulls in every scan and allocates the full coefficient arrays. So a worker queued in ReserveMemory or ClaimCoreTurn is already sitting on that memory, which defeats the budgeting. I want the waiting to happen before the decoder allocates. Image::Create only needs output_width and output_height, and jpeg_calc_output_dimensions supplies them without starting the decoder.

There is one edge case. The output color space can be switched to CMYK before the dimensions are computed. That should not change width or height, but start_decompress recomputes them anyway. So after starting I compare info.output_width and output_height with the image, and I give up if they differ rather than write past the rows. Tests should cover a progressive JPEG decoding correctly, and a CMYK file as well.